Once an XmlDocument has been moved from, it is left in an undefined state. Its cursor positions and table counters can outlive the data they describe. A moved-from document should behave exactly like a newly constructed one: empty, not well-formed, and safe to query or reassign.

The XmlDocument move operations are defaulted, and so are ElementTable's. A defaulted move copies the scalar members parentPos_, currentPos_, childPos_ and nextFree_ and leaves them set in the source. It also moves the table's segments_ but leaves slots_ and capacity_ as they were. The moved-from document therefore probably still reports positions and counts that point into an empty segment list. What IsWellFormed or FindChildElement do on that state is unclear and could be wrong.

I will write the moves by hand. ElementTable's moves zero slots_ and capacity_ with std::exchange and stay noexcept. XmlDocument's moves transfer every member and then call other.SetDocument(), so the empty-document reset path lives in one place. Because SetDocument probably allocates, these moves can no longer be declared noexcept, and the header comment should say what the moved-from state is. Move assignment needs a self-assignment guard, or a self-move would wipe the document. The test should check several things: the moved-to document keeps ChildPos 2 and is well-formed; the source is not well-formed, reports "Empty document", and fails FindChildElement. It should also move-assign back into the source and confirm the same emptying.